When the game runs on an X display with no window manager, nothing gives its window the input focus. An unfocused window takes no input, so clicks and key presses never reach the menu. Today the menu-input tests work around this by focusing the window themselves with xdotool before clicking. That hides the problem: a real user in a kiosk-like session without a window manager gets a game that cannot be used. The game window should take input in that setting on its own, with both the OpenGL renderer and the software renderer, and without any help from the test harness.

The menu-input tests start the game on a bare X display, wait until the window exists, and move the pointer to (40, 40). The about-dialog test and the play-scene test then run `xdotool windowfocus --sync` on the window before clicking anything. The comment in the about-dialog test says why: without a window manager nothing gives the window the focus, and the game takes no input without it. So the tests pass only because they do a window manager's job. A player without a window manager has no such helper.

The fix belongs in the engine, right after the device and driver are created, and only when the run is not headless. The focus is set once, and only if no window manager is present, so a normal desktop keeps its own focus policy. With OpenGL, the driver's exposed video data gives the X11 window directly, and that window can be focused. The software renderer does not expose its window. My plan there is to give the window a caption that includes the pid, let `device->run()` push the caption to the server, and then find the matching child of the root by name. I prefer that to guessing from the window list, because two game instances, or any other top-level window, could otherwise be mistaken for ours. A window that is not mapped yet refuses focus, so the focus attempt has to retry for a short while.

The edge cases follow from this. If libX11 symbols are missing, the focus step must do nothing rather than fail. If a window manager that sets `_NET_SUPPORTING_WM_CHECK` is running, we leave focus alone. The temporary caption is meant to be replaced by the real caption afterwards, which I still need to check in the code that sets the title.

In this test file, the two `xdotool windowfocus` calls come out. The about-dialog test's comment is cut down to the pointer move, a new comment in the play test says the game now takes focus itself, and the extra blank line in the play test goes too. The pointer move and the 300 ms settle stay as they are. Otherwise the existing tests keep their assertions and now check the engine behaviour instead of the harness's.

A new test, `SoftwareRendererWindowTakesClicksWithoutAWindowManager`, covers the path with no exposed window. It starts the game with `Renderer=2` and clicks `about_button` at (400, 300). It expects `SampleAboutOpened`, sends Escape, and expects `SampleAboutClosed`. It then waits 400 ms for the dialog to fade and clicks quit at (400, 460). Finally it asserts that the process exits with code 0. Neither the click nor the key event would land without focus, so the test fails if the name lookup or the retry breaks.